While a window opened over the program's own window is on top and waiting, the program cannot act. It cannot notice that nobody has touched the keyboard or mouse for a while, hide a window and show it again, or open a window of its own. I want a way to run code each time any window is about to wait for input, a count of the person's real input, and a list of the windows open now.

Today WindowEngine only remembers the last key through SetLastKey, which the input paths call. Window::Run calls backend().WaitForInput directly, so once a nested window is looping, nothing of the program's runs until input arrives. I want to add a single engine-wide callback that any window's loop calls just before it waits. A per-window hook would be the obvious alternative, but it would miss windows the program did not create. The callback may open and run a window of its own. That window's waits must not call the callback again, so a watching_ flag is held for the length of the call and is reset even on unwind. Watch calls a copy of watch_ because the callback may replace itself. After the callback returns, Run has to check again whether the window is still open, whether its loop has ended, and whether its queue is empty, before it waits.

For input counting, I route every person-driven SetLastKey through a new TakeInput that also increments a counter. That covers typed characters, keys, both mouse codes of a click and the close box. Programmatic posts leave the count unchanged. OpenWindows copies the stack under the mutex. The test should pin down the count seen before each wait, the fact that the nested window's waits do not call the watch, and that concealing a window and then revealing it posts kRevealed.